The typing-while-copying benchmark should run its background copies the way the program runs the day's copy in backup::DailyCopy. That copy now runs its thread at nice 10 rather than in the idle scheduling class, but the benchmark still uses SCHED_IDLE. As a result it measures a setup the program no longer uses. The benchmark and its description should match the program again.

Today the copier thread in `typing` puts itself into SCHED_IDLE through `pthread_setschedparam` with an empty `sched_param`. It then backs up the database once per day, starting from 2025-01-01, until a stop is requested. The comment above `typing` also says the copies run "at the idle scheduling class", as the program does. The benchmark is only worth something if the copier runs the way `backup::DailyCopy` runs its thread. DailyCopy probably now lowers its thread to nice 10, so the benchmark should do the same.

On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` applies to that one thread only, not the whole process. That is the behaviour I want, because the typing thread has to keep its normal priority. `gettid` comes from `<unistd.h>`, which also replaces `<pthread.h>` and `<sched.h>`, since those are no longer used. `setpriority` and `PRIO_PROCESS` may need `<sys/resource.h>`, so I should check that this builds without relying on a transitive include. Raising the nice value needs no privilege, so the call should not fail quietly the way some scheduling changes can. I also update the comment so it says nice 10. The benchmark should then still report `max_ms` with and without copying.